When a device moves a list to another zone while a second device, unaware of the move, has just added an item to that list in the old zone, the server saves the list in its new zone but refuses to delete the old record because the new item still references it. Today that refusal is handled as an ordinary failed deletion. The moved list should instead keep living in its new zone. If the list is later moved back, both devices should settle with the list in one zone, both items present, and no stray record left behind.

Right now, `failedRecordDeletesWrite` requeues a deletion only when it fails with `batchRequestFailed` or a transient send failure. A `referenceViolation` is treated like any other failed deletion. In the scenario above that is the wrong reading. The record the server refused to delete is the life that the move left behind, and the row itself is alive in another zone. If the old record were fetched back and merged as though another device had written it, the row would probably lose its own life where it actually lives now. So I want to detect exactly this case and requeue the deletion instead. The test is a kept life (via `selectKeptLife`) whose record name still has a live, non-`_isDeleted` row in the sync metadata. The old life stays kept, and its deletion goes out again until the child has followed the move. I'm keeping the check narrow. A reference violation on a record with no live row elsewhere should still take its existing path.

The test should cover the full sequence. The phone inserts item 'j' under 'home' and sends. The mac moves 'home' to the away zone and sends, after which the server holds 'home' in both zones and 'j' in the default zone. The mac then moves 'home' back and sends, and the away copy is gone. After quiescing, both devices should hold both items and 'home' titled 'Moved', with the server holding one record per row.